Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some tables and comments are aligned by hand in ways the formatter would redo. Because of this, the next person who runs the formatter gets a noisy rewrite of files they never touched, and real changes are hard to review. I want the tree to match exactly what the formatter produces, with no change in behaviour.

In the MainWindow tests, LoadsWithTheDesignsStartingState loops over a braced list of check-box names ("chkAsociados", "CheckRutaResult", the chkTipos boxes and so on). That list sits on one line that runs past the column limit before it wraps. In PatternListFollowsTheTickedFormatBoxesInIndexOrder, one case row puts its box values and its long expected pattern string on a single over-long line. The same drift shows up elsewhere: the tab-order expectations, the twips table, the layout design table, the Qt window tests, and the Win32 control code with its nested ternary and a long CreateWindowExW call. These lines were probably written or edited by hand without running the formatter afterwards.

The fix I want is to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift again, and so would turning the formatter off around tables or raising the limit. The formatter's choices here are all acceptable: the names list breaks earlier, and the pattern case moves its string onto its own indented line. I need to check that only whitespace and line breaks change. No string literal may be split or changed, and no list element may be reordered or lost. The check-box names, the tab-order sequence and the pattern strings such as "*.wav;*.h2;*.hdp;*.cue;*.flac;*.hf2;*.hfp;*.mp3;*.hm2;*.hmp" must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, and that pass is what confirms the reformat was purely cosmetic. Running the formatter in a check-only mode over these files afterwards would show that they stay clean.